The demo level's data doesn't play well on screen. The star field puts 400 large stars across the whole 3000 by 3000 field. They fall through its full height, down over the meadow, instead of staying in the part of the sky the scene shows around the field's pivot. The windmill also makes itself touchable, so its shape swallows every touch in the square around it and the buttons beneath stop responding. I want fewer, smaller stars that stay above the meadow, and I want touchability shown by an object that doesn't block the scene.

The star blocks currently place kStars = 400 quads. Each x is anywhere in 0 to 3000, the size runs from 4 to 14, the top sits between 0 and -200, and the fall range reaches top + 3000, so every star sweeps the field's full height. Speeds run from 800 to 2400. The game turns the field about its pivot (1500, 1500) and puts that pivot at the stage's middle at the scene's scale. At that scale most of those stars are off-screen, and the visible ones rain straight through the meadow.

The fix is to confine the generation to the window around the pivot. x becomes 1500 plus or minus 320, the top sits between 1300 and 1340, and the range is only 200 units deep. A star then falls from above the visible top to about 40 units above the middle and never reaches the ground. Sizes shrink to 2 to 5 and speeds to 400 to 1200, which suit the smaller span. With every star now in view, 150 of them are enough. I keep the vertex layout of four float pairs per corner, the 16-bit indices and the seeded generator unchanged, so the shader and the index math keep working. Index values stay small at 150 × 4, well under the 16-bit limit. The alternative of keeping the old field and making the game scale or clip it would fight the scene's fixed scale, so reshaping the data is the simpler choice. The comment above the function needs to explain the pivot and the range so these numbers don't look arbitrary.

For the windmill, the make_touchable op currently sits in its third frame next to remove and the fps ops. A touchable windmill's shape covers a 200 by 200 square and eats clicks meant for what lies under it. The op still needs a home, because the demo is meant to exercise every timeline op. The popper is a good place: it is a cloud the game places untouchable, it lives for only two frames, and it disposes itself. So it makes itself touchable on its first frame and removes itself on its second. I'll note in the windmill's comment where the touchable op went and why. I'll also record in the once clip's comment that its label reaches the game at the start of the second frame, since the player's log ordering depends on that.

Other code has to follow. The level-table test checks the blob sizes from the star count, so it must expect 150 × 4 × 32 bytes of vertices and 150 × 6 × 2 of indices. The star-drawing test probably needs a different scale to frame the narrower field, about a third instead of a fifth, and the Stars constructor there seems to take the level holder now. The lit-pixel bounds should still hold with many one- or two-pixel stars.

The player's scripted-run test is where the touch fix shows. Clicks near the windmill should now reach the buttons, and the expected log and screenshot probes probably shift: new label lines, a windmill restart, bonus load and unload, and a sound setting that is saved differently. I'll need to rerun it and confirm each expectation rather than guess.

Tests should pin down the blob sizes, that the star field draws a bounded number of lit pixels near the pivot, and that the meadow area stays star-free. They should also check that a click in the windmill's square reaches whatever lies under it.